Finance charges overcharge customers when the run is repeated. A run on a later date charges an invoice from its due date again, so days that an earlier finance charge already covered are billed a second time. A second run on the same as-of date that charges another invoice also adds a fresh minimum-charge top-up, so the minimum is billed twice. Each later run should charge an invoice only for the days since its last finance charge, still at most 30. The minimum should be the least a customer pays for a date, counting every run of that date. The books must still balance.

Today `ComputeFinanceCharge` counts days late from the invoice's due date to the as-of date and caps them at `kMostDaysCharged`. The only guard against charging twice is `chargedAlready` in `Assess`. It is set when the invoice carries an 'F' line of `kChargeOrigin` dated on or after the as-of date. That stops a rerun for the same date, but a run a few days later counts the same overdue days from the due date again. With a 1.5 rate and 1000 due 45 days back, the first run charges 15.00 for the capped 30 days. A run five days later would charge nearly that again rather than only for the five new days.

The record of what was covered is already in the lines `Assess` walks. So I will keep the date of the latest 'F' charge line on the assessment as `lastCharged`, with 0 for none, next to the existing `chargedAlready` test. `ComputeFinanceCharge` then counts from the later of the due date and `lastCharged`. I considered keying off `chargedAlready` or storing a separate "paid through" date, but the charge line dates are the truth and need no new state kept in step. The balance the run charges on already includes the earlier charges, which is what the expected 2.54 and 1.51 on the second run reflect.

The day count is now clamped to 0 at the bottom as well as capped at 30. `qualified` still only asks that the balance be positive and the due date lie before the as-of date. A last charge dated after the as-of date would make the difference negative. `chargedAlready` probably keeps such an invoice from being charged at all, but the clamp makes the function correct on its own. A charge dated exactly the as-of date gives zero days and so a zero charge. The existing `std::max` on the cents still keeps a negative rate from producing a credit.

The minimum top-up has the same flaw within one date. `ApplyMinimumCharge` compares the minimum with `charges->total`, which is only this run's charges. If a first run charges A1 and tops up to 5.00, and a later run the same day charges A2, the second run sees 0.80 and tops up another 4.20. I will add `ChargedOnDate`, which sums the customer's `kChargeOrigin` 'F' lines dated exactly the as-of date by seeking with `SeekLine` and walking while the code matches. It is called after this run's lines are written, so those count too. It reports a failed read through `Fail` with the operation last attempted. The top-up is the minimum less that sum. `charges->total` must then become `+= topUp` rather than `= minimum`, since the total stays this run's own charges for whatever `FinishCustomer` and the GL posting do with it. In the old code both forms were the same number; now they are not.

Re-reading the lines costs one more scan per customer with a minimum, and only then, because a zero minimum returns before the scan. I still need to confirm that the `key` buffer passed to `BtrvGetOp` after `SeekLine` is positioned the same way `Assess` does it.

Tests should pin down three successive runs on one customer. Each should add only lines for days since the last charge: 15.00 and 3.30 at first, then 2.54 and 1.51 five days on, then a full 30 days a month later. The books should hold after each run. A second test should run one invoice with its top-up, then the other invoice the same day. It expects A1 1.20, the "FC" top-up 3.80, A2 0.80, no second top-up, and a balance of 205.80. The existing rerun test must still charge nothing twice.